Files opened through the file system layer cannot be locked today, so two writers (in different processes, or two opens in the same process) can work on the same file at once without knowing. We want a whole-file advisory lock, exclusive or shared, that can either wait or fail at once with a "someone else holds it" status, and that is released when the file is closed.

The File interface has Read, Write, Size and Sync but no way to coordinate with other users of the same file. I want Lock(exclusive, wait) and Unlock() on File. The base class gets a default that returns kOk, so streams that cannot be locked (standard streams) still work. PosixFile implements it with flock and not fcntl record locks. fcntl locks belong to the process: a second open in the same process would not conflict, and closing any descriptor drops them all. flock locks follow the open file description, so separate opens conflict and closing one releases only its own lock. I retry on EINTR. I map EWOULDBLOCK to kFileOpening and any other failure to kFileIO. FaultFile has to forward both calls to its base. Any other platform's File implementation probably needs the same treatment, and I still need to check.

The test pins down the contract using two opens of one file. An exclusive lock blocks both exclusive and shared non-waiting attempts from the other open. After Unlock, two shared locks coexist and an exclusive request fails while the other shared lock is held. Resetting the second file releases its lock, so the exclusive request then succeeds.